The check that a failed save leaves no temporary file behind only catches files named with one particular prefix. With file writing moving to the shared platform atomic-write helpers, whose temporary names may differ, a leftover could go unnoticed. The test should catch any stray file.

Today, after a save that cannot be written, FailedSavesLeaveTheExistingFileUntouched walks tempDir() and fails only if some name begins with ".plotwell-". That ties the test to the temporary naming of workspace::WriteFilesReplacing. I am switching TWFMform's writes, in SaveToFile and WriteInternal, to platform::writeFilesAtomically and platform::writeFileAtomically, and reads to platform::readFileBytes. The new helpers probably name their temporaries differently, so the old check could pass while a temporary file is still lying around.

Rather than swap in the new prefix, which would couple the test to another internal detail, I'll state what the directory should hold and nothing more. The files the test expects are keep.sig, keep.wfm and the history side file keep.wfm.pwi. Any other name fails, and the message prints the filename. This assumes the fixture directory holds only what this test creates, which I need to confirm. The message and content checks on wfm stay as they are.